When burnkit finds a leftover quiescent-mode driver switch on the adapter, it stops with a "not available" message and exit code 31. It should clear that switch itself, so that upgrade and restore runs can go ahead instead of failing on this check.

Right now clear_leftover_driver_switch asks leftover_driver_switch whether a switch is still in place. If none is, it returns 0. If one is, it reports through not_available and returns 31, so the run never gets past it. That matters more now, because the flash upgrade and restore paths are being wired up to really write flash; until now they also ended in not_available. I want the function to hand the work to cv_driver_quiescent_mode in the driver_switch header and return that call's result. Keeping the check-then-refuse shape would leave the gap open, and I'd rather not repeat the detection here when the driver-switch code probably does its own. I still need to look at whether cv_driver_quiescent_mode returns 0 when no switch is present, since the early return for that case goes away. The not_available and leftover_switch includes are no longer needed.

For tests, the option-combination cases for -a and -r now expect exit code 16 and stderr ending in the real "Can't open file" and "Failed to Recover" messages. That shows the operations actually run. A simulated host with a leftover switch should also be covered, so the run continues instead of exiting with 31.